Prompt templates are filled with argument values chosen by the client, and an inserted value's own placeholders are replaced later. Values that insert each other's placeholders make the text multiply, so forty small values could ask for a terabyte and exhaust memory. Rendering should refuse, and the prompt request should fail with a clear error, once the result would grow past a fixed size.

Right now TemplateRenderer::render runs replacePlaceholders, which goes through the values one entry at a time and calls replaceAll for each "{{key}}". Then it applies the if-blocks. replaceAll does a single left-to-right pass and reserves only text.size(), so it has no limit at all. Because later entries also replace placeholders that earlier values put in, a chain like a→1000×{{b}}→1000×{{c}}→1000×{{d}} builds a gigabyte. I'll add a cap, kMaxRenderedBytes at 256 MiB. That leaves room for the largest file contents the catalogue inserts. render and replacePlaceholders will return std::optional, with nullopt meaning "too large". I won't clip the result, because half a prompt is worse than an error. replaceAll will count occurrences first and compute the exact output size. It will refuse before allocating anything, with the comparison written so it cannot overflow: (limit - min(kept, limit)) / replacement.size(). An empty replacement skips the division.

Blocks only remove text, so no check is needed after them. PromptManager::getPrompt has to turn nullopt into an invalidPrompt error that names the byte limit. The renderer tests need a chain that gets refused and a million-copy result that stays allowed. The prompt tests need the exact failure message.